The CLI has no test showing that the shipped check rule sets stay silent on the priced sample. Both kinds of check should report nothing when run on a correct bid project. Today a rule set that misfires on valid data could go unnoticed. The wanted outcome is an empty JSON result, and exit code 0, for each kind.

The existing CLI tests use `check` on a project with a deliberately wrong total and confirm that it is flagged. Nothing tests the opposite case: that a well-formed priced project gets no findings. Without that, a rule set can drift into false positives and the suite stays green. The priced sample is the obvious input. Going by the comment I'll write, its numbers add up and its entries are complete. To reach it, I import the two tender sub-lists (`.招标清单`) into `tender`, copy the tree recursively to `bid`, and import the two `.组价文件` files there as "bid". That matches how the refusal test already drives `Import` with `kSubs`.

I will run `check` once with `--kind 0` and once with `--kind 1`, with `--json`, against the bid folder. The bid edition is what counts as the program folder. For each kind I assert exit code 0, printing stdout and stderr on failure. I also assert that the output is exactly `[]` plus a newline, tagged with the kind so a failure says which rule set fired. Exact string equality is deliberate: any finding, or any extra output, should break the test. Each import step gets an ASSERT so a setup failure is not mistaken for a check result.